Whole numbers and decimals typed into dialogs, economic and input boxes, or read from batch input files, pass through several separate readers, and they do not agree on which texts count as numbers. For example, a leading "+" is accepted in some places and refused in others, and "+-5" gets through one of them. Every place should accept the same texts: blanks around the number, an optional sign including "+", finite decimals only, and whole numbers that fit an int.

NumberFromText already reads a whole text as a double. It drops surrounding blanks and drops a "+" unless a "-" follows it. ParseNumber in number_entry adds the finite check on top. The dialog fields code has its own Trim, ParseWholeInt and ParseWholeDouble. Those strip any leading "+", even before a "-", so "+-5" is read as -5, and they trim their own set of blank characters. Integers there are parsed as long long and then compared against int's limits by hand. The batch LineReader calls from_chars directly, trims only spaces and tabs, and accepts no "+" at all.

I want one place that defines the rule. I'll pull the blank-and-plus stripping into a helper and make the whole-text from_chars read a template. NumberFromText becomes the double instance. A new FiniteNumberFromText adds the isfinite check, and a new IntegerFromText is the int instance, so from_chars itself reports values beyond an int. Then ParseNumber and the dialog helpers go away, and every caller, including the batch reader's Value and TrimmedText, uses these functions. Callers of ParseNumber that didn't already include number_text.h need that include.

Tests should cover "+5", "+-5", "-5", a lone "+", an empty or all-blank text, "12abc", "inf" and "nan" (accepted by NumberFromText, refused by the finite reader), and integers just past int's range. Batch files will probably accept a few more blank characters now, which is worth a check.